The fuzz harness hands the engine config overrides for only three arena sizes: strings, containers and MFields. The game-mode and base-entity arenas are left at whatever the engine defaults to, so they may not match the game's own sizes. A script that parses in the game should parse under fuzzing, and one too large for the game should be refused there too. Findings then reflect real game behaviour.

ZuvClientExportConfigVars returns a static, null-terminated table of name/value pairs. The values are kept alive in a static array of std::string built from the zuvfuzz size constants. Today that table sets ZString.ArenaSize, ZContainer.ArenaSize and MField.ArenaSize. Nothing is set for the game-mode or entity arenas, so they probably fall back to an engine default. That default may differ from the game's sizes, which would let the fuzzer either accept inputs the game rejects or reject inputs the game accepts.

I'm adding kGameModeArenaSize (256000) and kEntityArenaSize (786432) next to the existing constants. Their values are the game's own sizes, not the generous fuzz sizes the other arenas use. I'm also adding two entries, GameModes.ArenaSize and BaseEntity.ArenaSize, to the table. They keep the same pattern: a string in c_sizes, then a c_str() pointer into it, with the nullptr pair left as the last entry. The key names have to match exactly what the engine looks up, and that still needs a check against the engine's config reader. A test should confirm the engine sees both values. It should also check that a script just over each limit is refused, while one at or below it parses.